In the main window's word list, a double-click on a row highlights that word in the puzzle picture, provided the puzzle is valid. There is no keyboard way to do the same. Pressing Return, or keypad Enter, on a selected row should highlight its word exactly as a double-click does. It should do nothing while the puzzle is out of date, and it should never open the row for editing. People who work from the keyboard need this, and the window test should check all three ways so that they cannot drift apart.

The window test today covers only the double-click. It builds a puzzle with CAT placed in it, enters CAT in the list, and records the drawn picture. It then makes the document out of date and double-clicks row 0, expecting the picture unchanged and no editor open. Finally it makes the document valid, double-clicks again, and expects the picture to differ, with still no editor and the rows still just CAT. Nothing checks what Return does on a selected row. That is the gap. Return should activate the row and share the highlight path rather than start an edit or do nothing.

The list side probably needs ListBox to emit cellActivated for Return or Enter on a selected row. It must not emit that signal for a double-click, which is already reported as cellDoubleClicked, or the word would be highlighted twice. It must also stay silent for Return with no selection and for the Return that ends an edit. That behaviour belongs in the ListBox's own tests. Those cases also need to keep the Return that closes an editor separate from an activation. The window then needs to connect the activation signal to the same handler the double-click uses. That connection still needs a look when I wire it.

For the window test I could write separate tests for Return and Enter. I'd rather turn the existing test into a table of ways: double-click, Return after selectRow(0), and keypad Enter with KeypadModifier after selectRow(0), the two key presses each followed by settle(). Each way runs under SCOPED_TRACE with its own fresh window, puzzle and list. That way all three are held to exactly the same expectations, and one way's state cannot leak into the next. The name and the comment change to say that both gestures highlight and neither edits.

Enter matters as a separate case because keypad Enter arrives as Key_Enter with the keypad modifier, not as Key_Return. A handler that checks only Return would miss it. The out-of-date case matters for the keyboard too: Return must not draw a highlight over a stale picture. Selecting the row before the key press is essential, since Return with nothing selected should activate nothing.

The test must pin down the same things for every way. With an out-of-date document the picture equals the drawn one. With a valid document the picture differs. openEditor(list) stays null in both states, and rowsOf(list) is still just CAT afterwards, so the key press has not edited or changed the row.